The synthetic sampler crops a moving window out of a source photo to imitate a phone camera turning. Nothing pins down that window's size, its radians-to-pixels scale, or what happens at the largest allowed turn. A regression could quietly shrink or stretch the window, or push it past the photo's edge. We want a test that fixes this geometry for photos whose aspect matches the output and for photos wider than it.

The sampler derives a base window from the photo and the output size. Its size is 70 % of the largest box with the output's aspect that fits in the photo. It also derives a pixels-per-radian scale and maximum yaw and pitch. I check these through windowGeometry and the rectangle cropWindow gives back. I pick two cases worked out by hand, both with a 64×48 output. A 1000×750 photo has the same aspect, so the box is the whole photo and the window is 700×525. A 1000×500 photo is wider, so height limits the box to about 666.67×500 and the window is about 466.67×350. In both, the scale should be the base width over a 1.2-radian field of view.

The limit check matters most. At scale 1.0, a crop at maxYaw and -maxPitch should put the window's right edge exactly on the photo width and its top exactly at 0. A crop that overshoots would sample outside the photo, and one that stops short wastes range. That also pins the sign convention that negative pitch moves the window up. I use tolerances of 1e-3 for the derived sizes and 1e-6 for the edge.